Grid column widths in characters come out wrong. A column whose line says N characters is sized by the font's average character width, so codes and dates of N characters may not fit. A narrow column also cuts off its own title. A column of N characters should hold N digits, and every column should show its whole header title.

Right now both applySelected and columnResized take fontMetrics().averageCharWidth() as the pixel size of one character. applySelected sets each column to chars times that plus 8. columnResized turns pixels back into chars by rounding against the same value, and only columnResized clamps it to at least 1. The average width is often narrower than a digit, so a column sized for its codes or dates can fall short. The title is never considered, so a one- or two-character column clips its header. I will base the unit on the advance of '0', clamp it to 1, and put it in one public helper, charPixels. The two conversions then stay each other's inverse, and a test can compute widths the same way.

In applySelected I will take the larger of the character width and the title's advance, measured with the horizontal header's font rather than the grid's, and then add the 8. columnResized can keep storing the chars that the pixels imply. A widened column should keep an exact round trip: 30 chars stays 30 * charPixels + 8. The test should pin this down and also check that column 0 is at least as wide as its "Chart" title plus 8.